The test that checks article files beyond two gigabytes no longer builds: comparing a field of the packed index record inside EXPECT_EQ is rejected by the compiler. The test should compile again and check exactly what it checks today, so the suite can run.

EXPECT_EQ takes its arguments by const reference. The index record from index_.Letter(...).Record(0) is a packed struct, and a reference cannot be bound to one of its fields, ArticleOffset. The compiler rejects this, probably because of stricter diagnostics in our current build. Unpacking the record is not an option, because its layout most likely mirrors the bytes on disk that this test writes by hand. The simplest fix is to copy the field into a local const std::int32_t and compare that copy with farOffset. A cast or unary plus inside the macro would also work. A named local with a short comment is clearer, though, and it stops someone from "simplifying" it back. I give the local the same type as the field so the copy cannot change the value.

This is part of the same cleanup elsewhere in the code. A range-for over an element of the temporary returned by Read(Old()) needs that result kept in a variable. A lambda in OnSignal captures a structured binding, so it needs a plain copy instead. The test must still pin down that the far offset reads back unchanged, that "hour" still yields "час", and that VerifyDictionary reports no problems.